When the wall's graph is printed, its lines should carry the same weight on paper as on screen. The solid pens and the dash-dot line should be as thick, and their dashes, dots and gaps as long, as one screen pixel scaled up to the printer's resolution. Otherwise the printout no longer looks like the window: lines may come out as hairlines, or the dash-dot edge may read as a different pattern. What is wanted is a printed graph that matches the screen drawing in line weight and dash rhythm, and a print test that keeps it that way.

The print tests already render the window to a PDF through `print_to` and read it back with poppler's tools. They check where the report and the graph stand on the page and that no message box appeared. Nothing checks how the lines look. The graph's place on the printable area is fixed by the same fractions the layout test uses: 0.08 and 0.7 of the area for the origin, 0.8 and 0.28 for its size. From that I can work out where the external face line, the inner face line and the graph's top edge fall on the page.

The rule I want to pin is a scale. At 600 dpi a screen pixel is 600 / 96 = 6.25 device pixels. A one-pixel screen pen should therefore print about 6 wide, and the dash-dot pattern should print as dashes of 24, dots of 6 and gaps of 12. The alternative the code invites is a cosmetic or width-zero pen, or Qt's stock dash styles. Those would probably give hairlines or a pattern scaled to the pen width rather than to the screen pixel, which is what I want to rule out. The drawing code probably needs its pens and dash pattern built from the device-to-screen ratio. That part still needs a look in the painter code that backs the graph.

To measure this, I rasterise only a small window of the PDF with `pdftoppm`. It runs at the test's DPI, with antialiasing off for both text and vectors, so every pixel is clearly dark or light. The window starts 40 pixels left of the face line and 40 above the top edge, and reaches 40 past the inner line. A small helper walks one row and collects the lengths of its dark and light runs. Its edge case is the last run, which has to be flushed when the walk passes the end of the range, so the loop goes one step beyond `to`. Row 140, 100 pixels below the top edge, crosses only the face line in columns 0 to 80. It should show exactly one dark run, 6 pixels wide within one.

The top edge row, taken from 10 pixels inside each end, is where the dash-dot pattern shows. Rounding 6.25 makes exact lengths brittle, so I count runs in bands instead: at least 20 dashes of 22 to 26, at least 20 dots of 5 to 7, and at least 40 gaps of 10 to 14. That tolerates a stray run at the ends without letting a hairline or a wrong pattern pass.

The test also asserts that `ui.boxes` stays empty, so printing raises no message. It needs `QImage` to read the PNG and `<algorithm>` for the run counting.